The code that reopens the update window calls raw Win32 window functions and constants directly, bypassing the project's ui message layer. It should use that layer so it stays consistent with the rest of the UI. The slow-server tests should also finish sooner.

Today OpenUpdateWindow checks whether childWindows_[0] is nonzero and still a live window using the global IsWindow. If so, it sends WM_SYSCOMMAND with SC_RESTORE through the global SendMessage and returns nullptr, so no second window is created. That ties this function straight to the platform API. The ui namespace provides the same operations and constants, so I include ui/message/Messages.h and call ui::IsWindow, ui::SendMessage, ui::WM_SYSCOMMAND and ui::SC_RESTORE instead. I prefer this to keeping the raw calls or wrapping them in conditional compilation, because it keeps one abstraction in charge. I still need to check that ui::IsWindow and ui::SendMessage accept the element type of childWindows_, and that the message reaches the window exactly as before.

The behaviour should not change: a live existing window gets restored and nullptr comes back. A test should pin down that opening the window twice yields nullptr the second time. Alongside this I shorten the delays in the slow-service tests. The window test drops from 5000 to 3000 ms. The update-check timeout test drops from 4000 to 2500 ms against a 1000 ms receive timeout, and its bound tightens from 3500 to 2400 ms. That bound stays below the server delay, so it still proves the check gave up instead of waiting for the slow server.